Reading a yearly or period summary of receipts is slower than it needs to be on large archives. Every receipt in the archive is fully decoded, every field, even when its date falls outside the requested year or period and it will never appear. The summary should produce exactly what it produces now: the same lines in archive order, the same total, the same count text, and the same stop on an amount that is not a number. But it should only do the work each receipt actually needs. The result must still match what decoding the whole record gives, including for damaged or oddly written fields.

Right now `LeggiRiepilogo` walks the archive with `scorri`, which hands me a fully decoded `TRicevuta` per receipt. Only then do I trim the date, check the year (characters 7 to 10) and the period, build the line with `RigaRicevuta(r)` into `esito.righe`, and feed the record to `SommaImporti`. For a receipt of another year, all the decoding of client, hours, payment and so on is wasted. The incassi reading already walks with `scorriViste` and one reused record, so the same route is open here.

I will switch to `scorriViste` and keep a single `TRicevuta` outside the loop, so its strings keep their buffers. I decode only the date first, and skip the receipt if it is empty or out of range. For a listed receipt I decode just the total for the sum. One option is to decode the line's fields into the record and call `RigaRicevuta`. Instead I write the line straight from the stored fields into a collection of entries (`esito.voci`), which avoids materialising every text. That turns `righe` into `voci`. `testoConteggio` counts `voci.size()`, and the tests read lines through `Righe(esito.voci)` and `voci.riga(i)`. Whatever else renders the summary lines probably needs a look too. The incassi and monthly totals readings get the same treatment.

The risk is divergence from whole-record decoding. The date used to pass through `TagliaVista`, so I now rely on `leggi` decoding a single field the way the full record does. A test should pin this down. It should cover a date with a trailing blank, an amount padded with blanks, and length bytes above the field width in a line field, in the total and in an unrelated field. Each line must equal `RigaRicevuta` of the fully decoded record, the clipped client must appear in the line, and the total must come out as "€ 3,50". The line must still be appended before the sum, so a non-numeric amount stops the reading after its line with `recordArresto` set.